When a robot's bus server goes away, for example when a test's server is torn down, the bus thread can stop for good and never recover. Every connection on it then hangs. This happens when a client call made on the bus thread, such as turning a stream topic on or off, finds out at once that the connection is gone because its write fails. The lost-connection report then comes back inside that same call. I want the link to take that report there, mark itself no longer live and put a Closed entry in the inbox, and the bus thread to keep running.

Today `Link::syncStreams()` takes `Link::mutex` and calls `client->enableTopic` while it still holds the lock. `createClient()` also holds the lock while it configures the new client and enables the wanted streams. The `onClient` helper in the Com code locks the same mutex around `f(*link->client)`. A client call on its own thread can report a lost connection synchronously when a write fails. The handler for that report writes `live` and the inbox under `Link::mutex`, probably, so it tries to lock a mutex the same thread already holds. That deadlocks the bus thread, or is undefined behaviour for a non-recursive `std::mutex`. Either way the thread is gone.

The rule I want is that the bus thread never calls the client while it holds the lock. Other threads may keep using the client under the lock, because from there it only queues. For `syncStreams()` I compute the `off` and `on` sets and update `enabledStreams` inside the lock, then make the `enableTopic` calls after releasing it. For `createClient()` I copy `address`, `autoReconnect` and `streams` under the lock and build and configure the client without it. Then I take the lock again only to publish `client` and set `enabledStreams`. Any stream change made in between is covered by the `syncStreams()` that is posted along with that change. For `onClient` I add `busThreadClient()`, which reads `client` without the lock. That is fine because only the bus thread sets or clears it. A recursive mutex would hide the problem, but the handler could then change state halfway through the caller's work, so I'd rather keep the calls out of the lock.

There is an edge case: `syncStreams()` publishes `enabledStreams` before the calls actually happen. If the connection drops partway through, the recorded set may not match what the server saw. A reconnect re-enables topics on the client side anyway, probably, but that still needs a look. The long note on `Link::mutex` has to say all of this so nobody brings the pattern back.

The test should reproduce the deadlock without a bus server. It uses a `QTcpServer`, creates a `QCoreApplication` if there isn't one, and treats the test thread as the bus thread. It waits until the link is live, then sets `SO_LINGER` to {1, 0} and aborts the peer so the connection is reset. It then flips `link.streams` and calls `syncStreams()` until the link is no longer live. It checks that `live` is false and that the inbox holds a `Closed` entry, with its waiting loops bounded by a deadline so they end even if the loss is never reported.